Reports currently learn which diagram symbol is running through a function-pointer hook on the report state, which per-symbol hooks must keep current. Reports should instead name the running symbol directly from the run-time's own record of the current position, whenever the monitor's TRANSITION block asks for it. A bare run-time should still name no symbol.

Right now CurrentSymbolReference calls xReports.currentSymbolReference when it is non-null and otherwise returns null. It then keeps the text only if it is longer than two characters. The symbol name therefore depends on whoever installs that callback and keeps it current. The run-time already tracks the current symbol in RunPosition.CurrentSymbolRef, so the callback duplicates that state. I am replacing the pointer with an int flag, namesSymbol, which the monitor sets at start-up. When the flag is zero the function returns null at once. When it is set, the function turns RunPosition.CurrentSymbolRef into text with SymbolReferenceText, pulled in through the symbol_position header, and keeps the existing length check.

Anything that used to assign currentSymbolReference, and ResetReportState, probably has to switch to the flag. I will check both. Tests should cover three cases: the flag at zero gives null even when a current symbol exists; the flag at one gives that symbol's reference; a reference of two characters or fewer still gives null.